A tiny .tmx file can make the tile-map loader ask for gigabytes. The limits today are per layer, per tileset and on total cells, so a few kilobytes of XML naming a hundred 256×256 tilesets of 1×1 tiles passes every check. LoadTexture then allocates a sprite for every tile. The fuzzer only avoids this by skipping LoadTexture when it counts too many tiles itself. I want one memory limit for the whole map, covering all its layer cells and all its tile sprites. A map over that limit should be refused with a clear reason and get no sprites, so that the fuzzer and the game can call LoadTexture without guarding it.

Today the parser limits each layer's size, the total cells across layers (kMaxCells), and the tiles in one tileset image (kMaxTiles, 65536). LoadTexture works out columns times rows for each tileset and refuses that tileset if the count is over kMaxTiles. Otherwise it assigns that many Act::Sprite objects. No check ever sums the tilesets. With 100 tilesets of 65536 tiles each, every one passes alone, and the sprites add up to 100 × 65536 × sizeof(Act::Sprite). Nothing in the file's size limits that.

I'll add one byte budget, kMaxMapBytes at 128 MiB. It counts the cells of each layer at four bytes (int32_t) and each tileset's tiles at sizeof(Act::Sprite). I'm counting bytes rather than adding a second cap on tiles alone because cells and sprites are both memory made from numbers in the file. A map that fills the budget with tilesets should leave no room for a huge layer, and the reverse should hold too. The tile formula is currently inline in LoadTexture, so I'll move it into a static TileCount so the parser and the loader compute the same value. BudgetUsed() sums the current layers and tilesets. Each tileset's count is clamped with min to kMaxTiles, because an oversized tileset is refused on its own and never gets sprites. Without the clamp, one absurd tileset would charge a misleading amount.

I'll check in three places. In OnTilesetChild, when the image size is known, I compare the running total plus the new tileset's tiles against the budget and call Refuse. The tileset is still pushed, so the tileset list stays the same whatever the budget. In AddLayer I add an `else if` after the kMaxCells check, so a layer that doesn't fit never gets its cells allocated, and its cellCount stays 0. In LoadTexture I recompute the budget once, before any sprites are made. This matters because the game calls LoadTexture even after a refused load. If the map is over budget, every tileset is skipped, so it's all or nothing and we never cut sprites for some tilesets and not others. I'll keep the per-tileset refusal of kMaxTiles ahead of the budget skip so its reason is still passed to Refuse. Refuse keeps only the first reason, so the message users see is the earliest failure.

Edge cases: a tile width or height of zero or less gives TileCount 0, which covers the existing test for tilesets with no usable tile size. A non-positive column or row count also gives 0. Everything is int64_t so the sums can't overflow at these sizes. The OverBudget message names the byte count and kMaxMapBytes, so tests can search for "more than <limit>".

Other files: the header needs the constant, the TileCount and BudgetUsed declarations, and an updated comment on LoadTexture. The fuzzer's hand-written tile count and its 65536 guard can go, so it calls LoadTexture directly. The seed generator should write a many-tilesets map so the fuzzer starts from this shape.

The test should build 100 tilesets of 256×256 one-pixel tiles in a file under 16 KiB. It should expect Load to fail with the budget message, all 100 tilesets and both layers still present, and BudgetUsed over the limit. LoadTexture should still return 0 with every sprite list empty. A second case should fill the budget with tilesets and then add a 4096×4096 layer, expecting the refusal to name "layer 1" and that layer's cellCount to be 0.